The test helper that converts a value back to an array returns a const pointer, and that hides who owns the result. For array-valued types the result is a shared copy that the caller must destroy, but tests cannot hand it to the owning array pointer, so the copy leaks. Ownership should be clear and usable in tests. The brace-initialised test inputs should also build cleanly, without missing-initializer complaints.

Today `toArray` runs the "any" conversion and returns `nyro::pointerValue<const qxArray*>`. The const return suggests the caller borrows the array, and for many types that is true: the array is a temporary of the call. For array-valued types, though, the conversion hands back a shared copy, and the tests check this with scope 2 and the same data. Nobody destroys that copy. Because the pointer is const, it cannot go straight into `QxArrayPtr`. So I'll return a non-const `qxArray*` and add a comment on the two ownership cases, so callers know when to destroy the result.

I don't want to cast inside each test. In the storage test and in `DefaultTextAndEmptyResults`, the result should be wrapped in `QxArrayPtr`, and the storage test should still check that the held copy differs from the source, shares its data and has scope 2, while `DefaultTextAndEmptyResults` should still check the empty shape and scope 2. Callers that convert non-array types, such as the colour write-back test, probably keep a raw pointer and must not free it. While I'm here, `chars()` and the cell-class `Input` literal get an explicit empty fill (`{}`), so every aggregate member is initialised and the missing-initializer complaint goes away.